The art test for bitmaps damaged to a frame size that no surface can hold expects the wrong console output. The cases are a width of 0 or below, a width × height that overflows 32 bits, and the logo's height at its largest. The test expects error 179, naming the width and the height, followed by the loader's 132 line with the descriptor's address. But the resource itself was opened, so the loader should add nothing after the 179. The test should expect exactly that. Otherwise it either fails or locks in a misleading extra error line.

Today a helper, LoaderRefused, builds the loader's 132 line. It formats the descriptor's address as zero-padded hex, two digits per pointer byte, and appends the docs line. Two places use it. IconsFrameRefused puts it after the 229 line that names "GalvoraAppIcons" and frame 0. BitmapsDamagedToAFrameSizeNoSurfaceHoldsAreRefusedWith179 appends it after the 179 line built from c.Width and c.Height. The second use is the wrong one. In these cases the loader opened the resource, and the refusal is about the frame size alone, so the console should end after the 179's docs line.

For the 179 test I drop the appended 132 and end the expected string at the docs line. I also rewrite the comment above the test. It says "then the loader's 132", which should become an explanation of why no 132 follows: the resource was opened. I should still check the loader side to confirm it really emits nothing more in these cases, probably for every case in the table, including the INT32_MAX-style heights.

Once that use is gone, only IconsFrameRefused needs the 132 line. I could keep LoaderRefused as a one-caller helper. But a free function named for a generic "loader refused" line invites someone to append it again where it doesn't belong, and that is exactly the mistake being fixed. So I fold the address formatting into IconsFrameRefused and emit the 229 and 132 lines as one expected block. The snprintf format stays the same: "%0*llX" with width 2 * sizeof(void*) and a uintptr_t cast. That keeps the 229 expectation byte-for-byte as it was, and its comment already describes both lines.

The tests should pin down two things. For the frame-size damage, the console holds exactly the 179 line with width and height plus the docs line, and nothing after it. For the app-icons first-frame refusal, the 229 line is still followed by the 132 line carrying the descriptor's address. That keeps the two paths distinguishable: a refusal of a frame inside an opened resource versus a descriptor the loader refuses outright.